The light page builds its themed panels and section titles with two small helpers that are private to that page's source file. Other pages need exactly the same rounded panel background and the same section-title label, and they must not each grow their own copy of the same few lines. Panels and titles should come from one shared place alongside the other common view classes, so every page looks the same and the styling hooks (object names and the styled-background attribute) are set identically everywhere. The light page should look and behave exactly as it does now.

Today the light page's source has an anonymous namespace holding Panel and SectionTitle next to the kButtonClicked constant and the Q string helper. Panel creates a QWidget parented to the given widget, names it "panel" and sets Qt::WA_StyledBackground so the stylesheet can paint the rounded themed background. SectionTitle creates a QLabel named "sectionTitle". LightPageView uses them for the effects column, the keyboard picture panel, the settings panel and the palette panel, and for the effects, sets, settings and palette titles.

The need is reuse. Because the helpers have internal linkage, another page that wants the same look would have to copy them. Copies drift: a page that forgets the styled-background attribute gets no painted background, and a misspelled object name quietly drops the stylesheet rule. The panel and title helpers are really part of the shared widget vocabulary, next to TabBarView and the other common views in the zanvor namespace. So I am moving them into that shared header and source pair.

I could have turned the panel into a small QWidget subclass. But the stylesheet matches on object name, and a plain factory keeps the widget type and selector exactly as they are now, so nothing about how styles apply changes. I am also renaming the helpers to MakePanel and MakeSectionTitle. Bare Panel or SectionTitle in a shared namespace reads like a type name and could clash with a future class. A verb prefix makes it clear that they create and parent a new widget. Q and kButtonClicked stay local, because they are specific to this file or trivial.

In the header I declare the two functions after the forward declarations, with a short comment saying what they produce. QLabel needs to be at least forward-declared there, which probably it already is or the include list covers it, but I should check. The definitions go at the top of the zanvor namespace in the shared source, with the bodies unchanged. In the light page I delete the local copies and switch every call site. I should grep for any other file-local Panel or SectionTitle copies in other pages that could now use the shared ones, though converting them can be separate.

Behaviour must not change. The object names "panel" and "sectionTitle", the WA_StyledBackground attribute and the parenting all stay the same. A test can build a widget with MakePanel and check objectName() and testAttribute(Qt::WA_StyledBackground), check MakeSectionTitle's label name and parent, and build LightPageView to check that its panels are found by findChildren with the name "panel". A visual check of the light page under the theme stylesheet would confirm nothing shifted.